Qt's built-in texts, such as the entry boxes' context menus and the standard dialogs, follow the desktop's language. The rest of the program is Hungarian, so these texts should be Hungarian too. The window must also stay left to right in every locale, so that player 1's side stays on the left and each dart points at the player on turn.

Today InstallQtTranslation loads the qtbase translation for QLocale::system() from Qt's translations path. If no file exists for that language, Qt's own texts stay English. This mixes languages with the program's Hungarian, except on a Hungarian desktop. Qt also takes the layout direction from the loaded translation and, in places, from the system locale. A right-to-left desktop language can therefore mirror the window. That would move player 1's side to the right and turn the darts away from the player on turn. I will load the translation for QLocale(Hungarian, Hungary) instead. The failure path stays as it is: if the file is missing, the translator is deleted and the texts fall back to English.

Changing the locale alone does not fix the direction, because the system locale can still influence it. I will therefore call Application::setLayoutDirection(Qt::LeftToRight) unconditionally, after the translator is installed. That call need not come after installTranslator, since installing a translator does not change an explicitly set direction. The header comment describing startup also needs to say Hungarian and left to right. A test should start the program under a right-to-left locale such as Arabic and check that layoutDirection is LeftToRight. It should also check that a standard dialog button shows Hungarian text when the qtbase_hu file is present.